The popup gallery test driver cannot simulate choosing a gallery item that leaves the popup open for further choices, such as a colorize gallery. Tests need that ending to check that the popup stays up after such a click and is then closed cleanly with Escape.

Today the driver's endings are Escape, ClickOutside, PointerLeaves and Choose. Choose sends a press and release at the item's centre, and HoverThenEnd then checks that no menu is left open. So an item that is meant to keep the popup open looks like a failure, because the menu is still there afterwards. Nothing can state that the popup should survive the click. I am adding a separate ending, ChooseKeepsOpen, instead of loosening the check for Choose. That keeps the plain choice strict. The new ending clicks exactly as Choose does. The driver then asserts that OpenMenu still finds a popup, reports a failure naming the ending if it does not, and sends Escape so the existing "must not stay" check still holds.

The header comment and Name() need the new case too. Other parts move with this. The colorize command id and the hidden-instrument and hidden-column gallery ids get always-enabled update handlers through a new OnAlwaysEnabled helper. The ribbon would otherwise grey those controls out, and a test could not reach their items. A test should pin down that a keeps-open item leaves the popup up after the click and that Escape then closes it.